USER on a server database comes from a session setting, `kdb.user`, which any session can set to any name. USER should instead name the role the server actually enforces: the current role with this database's prefix removed. A session whose role has no such prefix should get NULL, whatever that setting says.

Today the server-functions test sets `kdb.user` to KERAN_MAT through a prepared `set_config` and expects `kdb_user()` to return KERAN_MAT. So the function probably reads that setting. The trusted sign-in for jobs is also dropping its `kdb.user` write and keeps only `set_config('role', …)`. Once `kdb_user()` follows the role, this test's assumption no longer holds. Deriving USER from the role ties it to what the server checks, so the reported name and the enforced rights cannot differ.

The test should pin down both sides. First, setting `kdb.user` alone leaves `kdb_user()` NULL, because the test connection's role carries no `database$` prefix. Second, after creating the role `"<database>$KERAN_MAT"` and running `SET ROLE` to it, `kdb_user()` returns KERAN_MAT. I drop the role first with IF EXISTS so a rerun after a failure still works. Afterwards I run `RESET ROLE` and drop it, so the date-language checks that follow run under the original role.